When a replayed connection has no recorded answer for a query, the script today gets only "VISA Error: 0x80004005" and an empty received-data line. That says nothing about the cause. The error should name the simulation file and the query that has no recorded answer. When the file holds no records at all, for example because the run never reached its instrument, the error should say that too. Users could then tell a missing record from an empty recording.

In ReplayRead, when the log file gives no answer, the code checks whether the simulation file is readable. If it is not, the error says the file cannot be read and gives the errno text. Otherwise it falls back to a generic "VISA Error: 0x%08lx" with E_FAIL and an empty "Received Data". That is the text the existing replay test matches on for 'NEVER RECORDED'. The readable-file case is the common one, and it is the one that tells the user least. I'll move the whole no-answer branch into its own ReportNoRecordedAnswer. The unreadable-file message stays as it is. The fallback becomes "its simulation file '<path>' has no recorded answer to '<query>'." For an empty recording such as "<log></log>", the message also gets ": it holds no records." So the reporter needs to know the last query sent and whether the file holds any records. I still need to check what the log reader can tell me about its record count.

On the same path, the reader can now return kSucceededWithWarning for a file cut short by a stopped recorder. ReplayRead should then add a warning that only part of the file is replayed, and still return whatever answer exists. The tests should pin down both messages, including the full path and the query text. The existing 'NEVER RECORDED' test changes to expect the new wording, and a new test covers an empty log with "*IDN?". Each test prints LastError on failure so a wording mismatch is easy to read.